After a scan finishes, the results page saves the run's file straight away. Saving by hand and saving from the Smart report dialog also write the file on the spot. For a full scan this write takes a noticeable time, and the page freezes until it is done. The page should stay responsive while results files are written. A failure should still be reported on the window the user saved from. Once the last run's file exists, its path should appear in the figures' tooltip, and the tooltip should keep showing it after the figures are redrawn.

Today KeptResults::Keep calls AutosaveResults on the UI thread right after ShowFigures. If the outcome carries an error it tells the page. If it carries a path it appends "Saved as …" to the summary's tooltip. AskAndSaveResults goes through SaveResults(path) synchronously. AskAndSaveSmart and Autosave call SaveResultsFile or AutosaveResults inline. Every one of these blocks the event loop for as long as the file takes to write, and with a full scan's samples that is long enough to be felt.

The tooltip has a second problem. Keep appends the saved path to whatever tooltip ShowFigures just set. ShowFigures itself always replaces the tooltip with StatisticsSummary. So any later redraw, such as the figures turning grey once settings change, quietly drops the "Saved as" line. If the write finishes later, there is no fixed moment to append it anyway. I want the path kept as state, m_savedAs, and ShowFigures to add it whenever it is non-empty. Keep clears m_savedAs before starting a new write, so the previous run's path never shows against the new run's figures.

The writes move onto a Workers instance owned by the page, created with the page as parent. I'll funnel all of them through one private helper, WriteOnWorker. It takes a function returning AutosaveOutcome plus an optional QPointer<QWidget> owner. On the worker it runs the write, then posts the outcome back to the page. There, an error is shown on the owner if it still exists, or on the page otherwise. A path is stored in m_savedAs, and the figures are redrawn with ShowFigures(!m_stale), guarded by m_last and m_summary. I use QPointer for the owner because the Smart dialog can close before the write finishes, and I don't want to show a message on a dead widget. Each lambda captures a copy of the results, never a reference to m_last, because a new run may replace m_last while the write is still running.

Not every write should name a file in the tooltip. The hand save in AskAndSaveResults is the page's run, so on success it reports QFileInfo(path).absoluteFilePath(). The Smart dialog's save and Smart autosave write a different set of results. For them I leave the path empty, and in Autosave I clear it explicitly, so the tooltip never claims the page's run was saved under a Smart report's name. AskAndSaveSmart and Autosave lose their const because they now call WriteOnWorker, which is not const.

The header needs changes too: includes for QPointer, QWidget, functional and scan/Autosave.h, which supplies AutosaveOutcome. It also needs the Workers forward declaration, the new members, and a SavedAs() accessor for callers and tests. I'm relying on the workers joining a write that has already begun when the program ends, so a file is never left half written. That behaviour of Workers is worth a look before I depend on it. AskAndSavePicture stays synchronous, since a picture is cheap to write. The public SaveResults entry point is probably still used by tests. Whether it should stay synchronous needs checking where it is defined.

The existing results-page test reads the autosaved file right after the run, and that will now race the worker. The test should wait, with QTest::qWaitFor and a generous timeout, until the summary tooltip names the expected file ("2.4X_ok.csv", and later "2.4X_none.csv" for the stopped run), and only then read the file back. That pins two things: the file exists by the time the page names it, and the path appears in the tooltip after the write finishes.